A Program press leaves no lasting record. When an upgrade goes wrong, from `tessarin program` or from the window, there is no way afterwards to see what happened. Nothing keeps which front end made the press, the port used, how it ended, the exit status, or which messages were shown and how they were answered. I want each press appended to a persistent journal in the same shape from both front ends. Entries should carry the same exit numbers the command line returns. A journal that cannot be written must never change how the press itself ends.

Right now `RunProgram` runs the press loop on the worker. It calls `form.OnProgram()` again while the outcome is `PressAgain`, fewer than `kMaxPresses` presses have run, and no stop was requested. It then maps the last end to a status through a private `ExitStatusFor`. The exit constants live in the cli header. The window's `CFormWorkflow::OnProgram` throws the outcome away entirely. Neither front end writes anything down, and the window can't speak in exit numbers because the mapping is hidden in the cli code.

I'm moving the exit enum and the mapping, as `ProgramExitStatus`, next to `ProgramOutcome` in the app layer. Both the journal and the window can then use them, and the cli header keeps only a pointer comment. `RunProgram` and `RunPlan` switch to the shared function. The mapping itself stays exactly as it is.

The journalling goes inside the do-while loop, not after it. That way both presses of a recovery get their own entry. I construct a `CPressWatch` over the terminal UI's recorded messages just before `OnProgram`, so each entry gets only the messages shown during that press. For that, `CTerminalUi` has to keep its messages in a shared `CShownMessages` in place of its private vector. `CGuiUi` needs the same recorder, and the window reaches it through a `dynamic_cast` on the installed UI services, falling back to an empty set.

The command line knows two things the watch doesn't: the device string from `options.port.device`, and whether a stop was requested. So a small `JournalCommandPress` helper fills in the port device. When a stop was requested and the press didn't end `Updated`, it runs the status through `StopExitStatus`, which is probably how an interrupted run reports itself. If `JournalPress` returns a problem, it becomes one `tessarin program:` line on the error stream, flushed. The exit status is left alone. The window does the same on stderr with its own prefix.

Tests should pin down the window path first. After a successful demo upgrade, the last journal line should say front end "window", outcome "updated" and port number 1. It should hold exactly three messages: the flash rate question answered 115200 first, and the update-successful text third. With the journal living beside the carry-over records, that test should check for an empty carry-over list instead of an empty state directory. A command-line test should also confirm that a two-press recovery writes two "command line" entries and that an unwritable journal still leaves the exit status unchanged.